A top-level window's backing surface is sized straight from its window rectangle. A window template can ask for a window as large as 32767 by 32767, and that would mean allocating about 4 GB of pixels. The subtraction of the rectangle's edges is also cast to int with no protection against overflow. Each side of the surface should be limited to a reasonable size that still covers any real screen. Drawing beyond that limit should be clipped, just as off-screen drawing already is. Creating and resizing a surface must follow the same rule.

At present, makeSurfaceLocked and resizeSurfaceLocked each compute the width and height the same way. They subtract left from right and top from bottom, cast the result to int, and apply std::max with 1. The only bound is that floor of 1. A template-sized window of 32767 by 32767 therefore asks createWindowSurface for about 4 GB of pixels. The cast also happens on a difference of LONGs that may have overflowed when the rectangle's edges are extreme.

I am moving the calculation into a single helper in an anonymous namespace, so that creation and resizing cannot drift apart. The helper does the subtraction in long long and clamps each side between 1 and a constant of 8192. That figure is well above any screen side I expect to meet, while the worst case stays at 8192 squared pixels. Windows that are larger than this still have the full windowRect for layout and messages. Only the backing store is smaller, and drawing past it is clipped by the surface just as off-screen drawing is. A degenerate or inverted rectangle still yields a 1×1 surface, as it does today. resizeSurfaceLocked compares the current surface size against the clamped size. A window that grows from 9000 to 10000 pixels wide therefore does not reallocate, which is what I want.

A test should create a top-level window of 32767 by 32767 and draw to it. It should check that the surface is at most 8192 on each side, and that painting and resizing still work. A second case should resize a small window and confirm the surface tracks its size exactly while under the cap.